When a shader path points at a directory instead of a file, reading it does not fail cleanly. The directory opens, and its size comes from an end offset that means nothing, so a buffer may get sized from it before anything fails. Directories should be refused up front with a clear "is a directory" error, the same way other read failures are reported.

Right now readTextFile opens the path with fopen in binary mode, seeks to the end, and takes ftell as the size. It callocs size + 1 bytes, then freads. The only guard for directories is a comment saying a directory "opens but cannot be read", and it relies on ferror after the fread. But on a directory, fseek and ftell can succeed and return an arbitrary offset. That means we may allocate a meaningless or huge buffer before the read fails. If the read fails, errno might not even be set, so the failure is reported as EIO.

I'll fstat the descriptor from fileno right after fopen. If S_ISDIR holds, I'll return failWith(file, nullptr, EISDIR) before any seek or allocation. I check the open handle rather than calling stat on the path first, so the check and the read are about the same file. If fstat itself fails, I fall through to the existing path instead of inventing an error. That needs sys/stat.h, and the stale comment by ferror goes. A test should pass a directory path and expect nullptr with errno EISDIR. Ordinary files should still read as before.